With the H.O. 208 rules, the assumed LHA is sometimes a whole degree too low. When the typed GHA less the longitude lands exactly on half a degree (an LHA ending in 30.0'), the subtraction in floating point can come out a hair under the half, and the degree rounds down instead of up. The assumed longitude printed from it is then wrong. The check that refuses an LHA of 0 or 180 degrees can miss for the same reason. Under H.O. 208, an LHA whose tenths of a minute show exactly 30.0' should always round up.

Today `Step` takes the unrounded LHA and rounds it itself with `RoundHalfUp`, and every caller goes through that. `AssumedPositionTyped` computes the LHA from typed values that carry tenths of a minute. So a typed GHA and longitude can give an LHA of, say, 29°30.0' exactly on paper but 29.4999… in a double. `RoundHalfUp` then gives 29. `MeridianAngle` in the H.O. 208 code rounds the same way to decide the 0/180/360 refusal, so it can disagree with what the solver meant. The fix is to round the LHA to the nearest tenth of a minute first, which is the precision the inputs actually have. Then take the half-up whole degree from that exact count: `std::round(lha * 600)`, add 300, and floor after dividing by 600.

I move the choice of rounding out of `Step` and pass the assumed LHA in as a parameter. `AssumedPositionStep` and the Weems branch of `AssumedPositionTyped` keep `RoundHalfUp`. I don't change `RoundHalfUp` itself, because that would silently alter the other methods as well. Only the HO208 rule uses the new tenths-based helper, `AsmLHAInTenths`. `MeridianAngle` must call the same helper so the refusal and the assumed position always agree. That is why the helper sits outside the anonymous namespace, and its declaration probably needs to go into the shared header. A value of 360 still comes back from the helper near the top of the range, and `Step` still folds 360 to 0. The refusal check still lists 360 explicitly.

Tests should pin down typed pairs whose difference is exactly d°30.0', and expect Asm LHA d+1 under HO208. The 179°30.0' and 359°30.0' cases should be covered too: they should now be refused, or wrap to 0. The Weems and step results should stay unchanged for the same inputs.